The reference-dialog test checks the loaded reference through the widget list, via `list().reference()`. The reference belongs to the session, not to a list. The test should ask the fixture's session directly, so it keeps working when the list stops owning the reference.

The test reads the current reference through `list().reference()->path()` in two places. The first is after the "Dialog.tlk is not found!!" error. The second is after the user cancels the Tools > Reference prompt. Both assert that the path is still the good one. Going through the list couples the test to the list widget as the place that owns the reference. The reference is probably moving to the session, or already lives there, so the list accessor is incidental and may disappear or forward.

I'll ask `fixture->session().reference()` instead. The assertions stay exactly as they are. The failed load keeps the previous good reference, the pane still shows "Dragon Lair", and cancelling leaves the reference unchanged. I still need to check that the fixture exposes `session()`. I also need to see whether other tests in this file still use `list().reference()`, and update them the same way so they don't break if that accessor goes away.